The test that checks input given during a painting loop is dropped, not replayed, can pass for the wrong reason. If the click tool is slow, the fixed 1500 ms loop may end right after the click, so the test never shows the click outliving the loop. The loop should always keep running well past the click.

Today the loop in InputGivenWhileALoopPaintsIsDroppedNotReplayed runs until `clock.elapsed()` reaches a fixed 1500 ms. It calls `ClickAt` once after 200 ms and keeps calling `qtplat::ProcessPendingPaints` every 10 ms. The deadline is measured from loop start, not from the click. If `ClickAt` itself takes long, as a synthetic-input tool on a busy X server probably can, little or none of the loop may be left after the click. Then "dropped, not replayed once the loop has ended" is barely exercised, and the test proves little.

I make the end movable. It starts at 1500 ms, and once the click is given I push it to at least 1300 ms past the moment `ClickAt` returned, using `std::max` so the original floor still holds. I prefer this over simply raising the constant, because any fixed number can still be outrun by a slow tool. The rest of the loop stays as it is: the single click, the 200 ms start, and the paints with the 10 ms sleep. The assertions after the loop still have to confirm that no extra click arrives.